When a torrent is still waiting for a file's pieces, the media endpoints cannot tell whether that file is media until data arrives. As a result, a plain file such as a .txt or .exe is treated like a possible stream. It should be refused at once as not media. Files whose extensions the streamer's demuxers handle should still be served once their data is there.

The media tables file already maps container rows to MIME types and muxers, but nothing answers a cheaper question: is this file probably media, judging only by its name? When the pieces are missing, FFmpeg has nothing to probe, so the name is all I have to go on. I'm adding a small predicate that takes the text after the last dot and compares it, case-insensitively with equal_nocase, against a fixed list of extensions the demuxers we open would claim. The list covers video, audio and subtitle formats. It is only a guess, and once data is there, probing decides.

I match on the last dot only, so "film.mkv.part" is not media while "a.b.webm" is. A name with no dot, like "mkv", returns false, and so does an empty name. So does a name with an empty extension, like "film.". The caller in the streamer probably uses this before waiting on pieces. Tests should pin these cases and mixed case like "Film.MP4".